The panel scheme picture is laid out on sheets of the phasing picture's height instead of the scheme's own sheet height, so its sheet grid comes out wrong. Each picture should use its own sheet size and still scroll properly in the scheme window.

PreparePanelPicture takes only a sheet width. It always calls LaySheets with kPhasingSheetHeight. DrawPanelPhasing is therefore right by accident, while DrawPanelScheme lays kSchemeSheetWidth sheets at the phasing height. I could branch on the width inside the helper. Passing the height explicitly alongside the width is cleaner, though. Then DrawPanelScheme passes kSchemeSheetHeight and DrawPanelPhasing passes kPhasingSheetHeight. The header comment should also say the sheets are of that size and that the width is widened to whole sheets.

While I am in FinishPicture, I can drop the SetSize before Assign. Assign probably already takes the picture's size along with its pixels, so the extra resize is redundant. I still need to confirm that in the bitmap wrapper.

A test should draw enough groups to overflow the window. With 15 groups at 160 px it should check three things: the picture sits in the scheme window's scroll area, the horizontal scroll maximum equals the whole-sheet width minus the viewport (2700 there), and a right click still opens the popup menu at the click point.